Saving a user preset with a bad name fails silently. The view controller's dialog and the audio unit each keep their own copy of the name rules. Those rules also let through names that cannot become a file at all: bytes that are not UTF-8, control characters, and names too long to leave room for the ".aupreset" extension. When a save is refused, or the file cannot be written, the person who typed the name sees nothing. Saving should refuse every name that cannot be a file in the user preset folder, with one rule set in one place. Each refusal or write failure should come back as a readable sentence that can be shown in an alert.

Right now savePreset takes only a filename and returns a bool. It first checks isAllowedPresetName, which logs an error and presumably relies on the local presetNameFitsFolder helper. That helper rejects empty names, "/", NUL and a leading ".". It then makes the "Presets/User" folder, builds a QuoltPreset from fullState() and saves it to the folder plus ".aupreset". AudioUnitViewController has an almost identical isAcceptablePresetName, so the two copies can drift. Neither one knows about invalid UTF-8, other control characters, or length.

I'll use a shared PresetName header. It provides presetNameProblem, which returns an optional phrase such as "is empty" or "is longer than 246 bytes". It also provides kPresetFileExtension and kMaxPresetNameBytes. presetNameFitsFolder becomes "no problem", and the controller calls the same function, so the dialog's alert and the saved-file check always agree. A plain bool would not do here because people need to be told why their name was refused. savePreset gets an optional NSErrorPtr* out-parameter, defaulting to nullptr so existing callers keep compiling. A bad name yields NSFileWriteInvalidFileNameError with "The name " + problem + ".". A folder that cannot be created yields NSFileWriteUnknownError. For a write failure, the error is passed down through QuoltPreset::save and PresetPatch::saveToFile, which now fill outError from the error of the property-list file write. The controller shows a "SAVE FAILED" alert with localizedDescription, and the text field is capped at kMaxPresetNameBytes.

The test should cover each refused name with its exact sentence and error code, including non-UTF-8 bytes and 247 bytes. It should check that nothing lands in Presets/User and that the existing two-line log and loadPreset behaviour stay. It should also pin the boundary: a 246-byte name still saves.